Counting the records in a numbered file currently parses the whole file and keeps every record marker in memory just to return a number. On large collections this pushes peak memory up during listing. The count should stay the same while using little memory beyond the file itself.

Right now countRecords calls readRecords on the file and returns the size of its markers vector. That builds the full record structure only to take its length, so memory grows with the file and the mapped pages stay resident until the end. Each "[" opens a record when the file is read, so counting that character gives the same number without building anything. I open the file with TextFile, walk its text in pieces of 1 << 24 bytes, add up the '[' occurrences with std::count, and release each piece once it is counted so the pages go back as I go. This is better than reusing readRecords and dropping its result afterwards, because the peak would stay the same.

The count has to match what readRecords reports, so I need to check that it really treats every "[" as a record opener. I also need to check how it handles a file with none. I return an error when the count is zero, with the message "no tiene frases numeradas", which probably matches readRecords. The change needs an include for <algorithm>. A test should compare this count with readRecords on a small file and on one that crosses a piece boundary, and should check that a file with no brackets gives the error.